The test that checks which running programs count as the application starts several probe programs: a namesake from another folder, the game and a helper inside the install folder. If an assertion fails partway through, the test returns early and leaves some of those probes running. Even when it succeeds, only the namesake is ended explicitly. Leftover probes then show up in every later test that looks for running programs and make those tests fail for no reason of their own. Every probe this test starts should be gone when it ends, however it ends.

Right now TheRunningApplicationIsWhatRunsFromTheInstallFolderNotANamesake starts a namesake probe with StartProbe, then the game and helper probes. The only cleanup is a force EndProcess of the namesake on the last line. Any ASSERT_TRUE failure returns out of the test body, and that line is skipped. The game and helper are never ended by the test itself. The test probably relies on something in the middle ending them, since it waits in a loop for AppIsRunning to become false. That still needs a look, but either way a failed assertion before that point leaks them.

I want the cleanup to run however the test exits. A gtest ASSERT returns from the function, so a local object's destructor is the natural hook. I'll add a small ProbeReaper holding the pids. The test pushes each pid right after StartProbe and before the matching ASSERT, so a probe that did start is recorded even if a sibling failed. The destructor skips pids that are not positive, which covers a failed start. It also checks ProcessById first, so it doesn't try to end a process that has already exited. Then it force-ends the rest. The explicit EndProcess at the end becomes redundant, and I'll drop it. The final EXPECT that the namesake still runs stays as it is. Since the reaper is declared first it is destroyed last, after the Install object, so probes die after the install teardown. That order seems acceptable. One risk is pid reuse between a probe exiting and the destructor running, but within a single test that is unlikely.

No new test is needed. The point is that later tests which enumerate running programs no longer see stray probes after this one fails.